The upload tests check the codes each run returns, but not what the cache reports afterwards: how many of the unit's pending records were left waiting because their time falls outside the event, and whether an event was active. That report should be covered, including for runs that end early.

The cache emits FirstResponse::cacheCounts with three counts, the last an outside count, and an active flag. The upload tests compare only what runOnce returns, what reached the server and which cache rows are marked uploaded, so a wrong outside count or active flag would slip through. I want a small helper in the test file that listens to cacheCounts and keeps the last outside count and active flag. The connection is direct, and the value sits behind a mutex because the run may emit from another thread. A QObject member serves as the connection's context, so the slot goes away with the helper and never touches a destroyed object.

Its initial value is -2, which is distinct from the -1 an early-ending run probably reports, so "nothing emitted" is not confused with "ended before counting". I then add the expected pair to RunsThatEndEarlyLeaveCacheAndServerAlone. A bad or empty serial and an unregistered unit give -1 and false, no active event gives 1 and false, and nothing pending gives 0 and true. In EventWindowSelectsTheRecords, I expect 2 and true: one record before the event and one after it.